The placement test builds a play field, seeds the generator, places tiles and reads back their positions in two separate places. The main loop does it inline, and a lambda further down does it again with a fixed answer. The two copies can drift apart, and the loop mixes setting up the field with checking it. I want one way to get the tile centres for a given area, seed and answer length, used by both parts. The test should still check exactly the same rules: containment, the central box, edge reach, spacing, determinism and the fallback to the centre.

Today the rules loop in PlacementTest builds a CPlayField for each length in {5, 14, 20, 300} and each seed from 1 to 40. It calls SetArea(kArea) and SeedRandom(seed), places a string of nLength 'x' characters, and then checks through GetTile(i) and GetPosition. It asserts each tile is inside rcPlace and outside rcCentre. It counts hits on the four edge strips and counts pairs closer than 30 using CCharObject::Distance. After the loop, a separate layout lambda repeats the same setup. That copy places "CATDOG", collects the positions into a vector of Point, and feeds the determinism checks and the checks for no area, too narrow, or no room.

I want that lambda to sit at the top of the test and serve both halves. It takes the area, the seed and an answer length. The length defaults to 6, so the later calls and their expected six-point vectors stay as they are. It fills the answer with 'x', as the loop already does, instead of "CATDOG". Nothing in the test looks at letters, only positions. The determinism checks compare a seed with itself and with a different seed, and the centre fallback cases expect all six tiles at one point. I expect all of those to hold with any six-byte answer. I will still run them to confirm that the content of the answer does not feed into placement.

Once the loop works on a vector of Point, the tile objects are gone, so the spacing check can no longer call pTile->Distance on two tiles. I could keep the field alive and return tiles instead of points, but that gives up the point of the helper. Returning plain points also makes the equality checks trivial. Instead I rebuild the comparison with At(x, y), which the field-object tests probably already use to create an object at a position. The check becomes At(points[i].x, points[i].y).Distance(At(points[j].x, points[j].y)) < 30, which keeps the same metric as the old tile-to-tile call. I need to make sure At takes coordinates in the same way GetPosition reports them, so the distances do not shift.

Types need care. GetTileCount returns an int32_t, but the vector's size is a size_t. The loop variable nLength therefore becomes size_t, and so do i and j, so that ASSERT_EQ(points.size(), nLength) and the index loops compare like with like. The values of the initializer list {5, 14, 20, 300} are converted to size_t. The std::string constructor then takes the length without the old static_cast. The EXPECT message still streams nLength, which works the same for size_t.

The edge cases the test covers stay unchanged. With 300 tiles, far more than the ring can hold, placement must still return. Every tile must still lie in rcPlace and outside rcCentre, while the spacing rule is relaxed above 20 tiles. Every edge strip must be reached at least once across all runs. An empty Rect puts everything at {0, 0}, and areas 60 and 40 wide put it at the centre. I will merge the two comments before the determinism and fallback checks into one, since the lambda's own comment now says what it returns.

What the test must pin down is the same as before: the rules hold while they can be met, placement never hangs, and the seed fully decides the layout. The only difference is that all of it is now observed through one helper, so a later change to how fields are set up touches one place.